A burst of reads against the SQLite database is not consistent today. Every statement is reset after one operation, so each read takes the read lock and gives it back again. Another user can write between two reads of the same burst, and the reader ends up with a mix of old and new data. Inside a burst of reads, every read should see the same state of the file. A write, an exec, the end of the burst or closing the connection should let the lock go at once, so that other users can still write.

At present Statement::step only calls noteExecuted before the first step. Each statement runs in autocommit, so SQLite takes a shared lock per statement and releases it when the statement is reset. The header says this is deliberate, because with the rollback journal a reader left open blocks every writer. The result is that a series of reads has no common snapshot. ReadBurst already marks a span as a burst of reads, and this connection has to honour it. I will make the connection a private ReadBurst::Holder and give it a beforeStep hook, which Statement::step calls once before a statement's first step.

In beforeStep, when no read is held, I begin one only in autocommit and only for a read-only statement. If ReadBurst::join accepts, I run a plain deferred BEGIN. It takes the shared lock on the first read and keeps it until the end. If BEGIN fails, I leave the burst again. I chose this over keeping a statement open, because statements are still reset after each operation and that rule stays as it is. Only the transaction outlives them.

The edge cases all come from the hold. A write inside the burst must not turn the read transaction into a write transaction, so a non-read-only statement releases the hold first. If the engine rolled back after an error, autocommit is back on, so I check it and drop the stale flag. Connection::exec may write or begin its own transaction, so it releases the hold. The destructor releases it too. endHold runs when the burst ends: it commits and falls back to ROLLBACK if the commit is refused, so the lock always goes. It is noexcept. releaseRead leaves the burst before it ends the hold.

Tests should check four things. Two reads in one burst see the same data even when another connection writes between them. A write inside a burst still succeeds. After the burst, another connection can write. The connection's own explicit transactions are unaffected.